The programmer window's Backup, Program, Verify and packet buttons reach the engine through a separate UI helper layer, not through the programmer dialog itself. The screenshot tool also only clicks Program when a compile-time check allows it. This indirection makes the button wiring harder to follow. Each button should call the programmer dialog's own operation directly, and the screenshot tool should always capture the after-update state.

Today `ConnectButtons` sends backup, program and verify through `RunBackupAction`, `RunProgramAction` and `RunVerifyAction` from the engine-actions header. `OnPacket` calls `RunGeneratePacket(*programmer_)` once the order dialog has been accepted. Load file, packet, support and quit already call straight into `programmer_` or the window. The screenshot program wraps the Program click and its "main-window-after-update.png" capture in `if constexpr (CanProgram<CProgrammerDlg>())`. So the helpers probably exist to paper over whether the dialog supports an operation. For `CProgrammerDlg` that question no longer needs asking.

I'll have the three buttons call `programmer_->OnBackup()`, `OnProgram()` and `OnVerify()`, each still wrapped in `RunAction`. `OnPacket` will call `programmer_->GeneratePacket()` and discard the result with a void cast, since the old helper didn't surface a return value either. I'm keeping the return value ignored rather than adding error handling, so behaviour doesn't change. Then I'll drop the include from both files and make the screenshot's Program click unconditional. If nothing else uses the engine-actions header, it can probably go, but that still needs a look. A test, or the screenshot run, should confirm three things: each button reaches the matching dialog method, packet generation only happens after a non-cancelled order dialog, and the after-update capture is always produced.